Playback cannot say how far into a playing sound the listener actually is. The mixer only knows what it has rendered, and the sound server holds some audio not yet heard. A playing sound should report its heard position, wrapping each pass when it repeats, so displays stay in step with the sound.

Right now the Mixer renders blocks, fades, and hands each block to an observer, but nothing counts how many frames a track has mixed. Nothing tells the mixer how much audio sits in the output's buffers either. So the question "how many seconds have been heard" has no answer. The gap between mixed and heard is the server's latency. For PulseAudio I can ask pa_stream_get_latency after each write, and with interpolated timing this costs no round trip. A plain default of zero covers the silent output. Reports only come once per block, so between them I let the stored delay shrink at the sample rate, using a steady-clock timestamp. That lets any thread ask at any moment without touching the audio thread.

In the Mixer header I add an atomic delay in frames and an atomic nanosecond timestamp, both written by the output thread. The member comments get realigned around them. A delay of zero or less means nothing is unheard, and the estimate is clamped so it never goes below zero. The two relaxed stores can tear slightly, but an error of one block is acceptable. Other places must change too. The track needs a mixed-frame counter, reset on start, and a pass length so the heard position can wrap. The live output loop reports the delay after each write. A test should check that the unheard estimate decays toward zero and never goes negative.